The test tree pulls its tone synthesizer, its scripted wave-in double and the control IDs from scattered spots, and the synthesizer sits in the catch-all testing namespace. Tests should reach each of these from a home named for its role, with the synthesizer in its own namespace. Each test's meaning stays the same.

This capture test includes ScriptedWaveIn from platform/memory, ControlIds from shell and Synth from support. It builds its audio with testing::KeyingPlan, testing::keyedTone and testing::toStereo16. The synthesizer is a plain generator of keyed tone, so leaving it in the generic testing namespace next to fixtures like GuiStation blurs what it is. I am giving it a synthesis namespace and header path. The scripted wave-in is a test double and goes under doubles/, and the control IDs go under station/. support/Station.h keeps its place.

This is a rename only. The keying settings stay the same: 20 wpm, 600 Hz, the "PARIS CQ" text and the same feed into Recorder. Every other test that uses Synth has to switch the same way, including the receiver-switch, receive-chain, GUI, live-decode and desktop-program tests, and any NoiseGenerator or addNoise calls. testing::GuiStation, FifoFeeder and AlsaSandbox stay in testing. No new test is needed. The existing suites should still build and pass without change.